Authenticated community requests that carry a bearer token follow redirects today, so the token header can travel to wherever the server points. Any path that curl would tidy also goes out altered. When a response's body breaks off after the status line, the caller only gets a bare transport error. A 401 or refusal is then lost, and the token is never renewed. Downloads from slow mirrors are ended by the client-wide stall limit even though each attempt has its own time-out. I want per-request control over both behaviours, the status kept on mid-body failures, and a few more reason phrases.

Right now one_hop sets CURLOPT_LOW_SPEED_TIME only from the client's stall_timeout in ClientOptions. Every request shares that no-progress limit, and download_with_retry can't loosen it for a mirror that pauses. Client::perform follows any redirect whenever is_redirect holds and a next location exists. Request headers, including Authorization, go along to the next hop. When a transfer fails after a status line has arrived, one_hop sets during_body but drops the status itself. Callers such as send_authorized can't tell a cut-off 401 from a network failure.

I'm adding two fields to Request. An optional stall_timeout replaces the client's value when present. I resolve it with value_or before doing the same ceil-to-seconds, at-least-one conversion as before. A boolean exact_target does two things. It sets CURLOPT_PATH_AS_IS, so dot segments go out as built. It makes perform return a 3xx response as the answer instead of following it. I prefer this per-request flag to stripping Authorization on cross-origin hops. It keeps the redirect loop simple, and the callers that need it (renew, send_authorized) already know they want exactly one address. Since the check uses cur.exact_target, the first hop decides and nothing further is fetched.

For mid-body failures I copy status into TransportError.status next to during_body. That field is documented as the status when during_body is set and 0 otherwise. Other failure paths leave the default, and since during_body is status != 0, the two stay consistent. Elsewhere, judged_by_status turns such an error into a Response carrying cut_off. request_json has to check cut_off after the error-status check, so a refusal still reads as refused. A 2xx with a broken body then reports as unparsable rather than being parsed empty. The reason_phrase table also gains the missing standard codes: 102, 203, 205, 207, 208, 226, 300 and 305.

Tests should pin down several things. An exact_target request answered with a 302 returns status 302 without a second request. A non-exact request still follows redirects. A path with ".." is sent unchanged when exact_target is set. A per-request stall_timeout overrides the client value, and a sub-second value still rounds up to at least one second. A connection dropped mid-body yields during_body with the real status, and a connect failure yields status 0. Each new reason phrase maps to its code.